The stream receiver numbers its GVCP commands from fixed starting points: the offer query always uses id 1 and the member counter starts at 0. A late answer left over from an earlier run can then be taken for the current one. Request ids should never be 0, should start somewhere unpredictable, and should be safe to share across threads.

Right now AskOffer in the receiver source builds its own non-blocking UDP socket and PollLoop. It sends a READMEM of the TCP advertisement with a hard-coded id of 1, and it resends and waits by hand for each attempt. The receiver also keeps a plain uint16_t mRequestId starting at 0. The device-side Server and the FORCEIP path each run their own wrap-and-skip-zero counters. So every requester repeats the same numbering rules, slightly differently. I want one shared type in gev/gvcp.h, gvcp::RequestIds. It is an atomic counter that starts at a random value, or at a given one, and skips 0 when it wraps. Here it replaces mRequestId, so this header has to include gev/gvcp.h.

AskOffer moves onto gvcpclient::Exchange. That class takes care of the send, retries, wait and source filtering. The header comment should say so. I still need to check every place in the receiver source that used mRequestId and switch it to mRequestIds.next(). Tests should check that next() never returns 0 across a wrap, that the seeded constructor starts at the value it is given, and that AskOffer with aAttempts below 1 returns an unanswered offer.